Opening a very large history file is slow because all of the older part, which is never shown, still gets read just to count its lines. Loading should read only the newest part. When older history is left out, the damaged-line note should say its line numbers count from the part loaded.

Today `loadHistory` seeks to the last `kHistoryTailBytes`. Before that, `countLineEnds` reads every byte in front of the tail in 1 MB chunks, only to number lines by their place in the whole file and to learn whether the tail starts on a fresh line. That cost grows with the file even though the older part is dropped. Making the count faster would still mean touching all of it. So I will stop numbering by file position and count from the first line loaded.

To know whether the tail starts a line without the scan, I begin the read one byte earlier. Whenever `start > 0`, I drop everything up to and including the first '\n'. If that extra byte is itself '\n', only the byte goes; otherwise the cut line goes. When `start` is 0 the whole file is read, nothing is dropped, and the numbers still match the file. `damagedNote` should say "of the part loaded" when `olderBytes > 0` and "of the history" otherwise, and the header comment should explain the numbering. In the huge-file test, the newest entry's line and the named damaged lines should be expected as `n - first + 1`, along with the new wording.